Central pressures on the isobar map are worked out separately in several places: once when collecting the obstacles that isobar values must avoid, once for the boxes that isobars are cut around, and again when the text is drawn. Each place rebuilds the values from the plot table and pressure scale, so nothing guarantees that the reserved space, the cut-outs and the printed text stay in agreement. I want them computed once per layout and used everywhere. The obstacle code also carries its own private line-clipping routine, which should be replaced by the project's shared clipping.

Today `LabelObstacles` takes `pressureScale` and a `LabelStyle`. It records the coastline, symbols, fronts and centre letters on a `RecordingCanvas`, then calls `DrawCentralPressures(canvas, plot, pressureScale, style)`, which itself calls `CentralPressures`. `LayOutIsobars` calls `CentralPressures` a second time to build `pressureBoxes`, and `DrawLabelledIsobars` calls `DrawCentralPressures` again with the plot and scale. That is three derivations of the same texts and places. If any of them differs in scale, style or text formatting, labels could be placed against one set of positions while the text is printed at another.

The fix is to compute the list once. `LayOutIsobars` stores it as `layout.centralPressures` and passes it to `LabelObstacles`, which now takes `const std::vector<CentralPressure>&` in place of the scale. `DrawCentralPressures` shrinks to a loop that draws whatever list it is given, and `pressureBoxes` and the final drawing read the same list. I could have kept the scale parameter and cached the list somewhere inside, but passing the list explicitly makes the single source obvious at each call. `LabelObstacles` still needs `style` for `BoxesOfCalls`. Its header swaps `<cstdint>` for `isobar/CentreLetters.h` so that `CentralPressure` is declared there. The layout struct probably needs the new field, and any other callers of the old signatures still need a look.

In `LineBoxes`, the local `PartInside` is a Liang–Barsky clip against a `CanvasArea`. I am replacing it with the shared `ClipSegment`, passing `keep.left, keep.top, keep.right, keep.bottom`. I need to confirm that its argument order and behaviour match the old routine. That means it must return false when a segment parallel to an edge lies outside it, raise `t0` for negative p and lower `t1` for positive p, and accept `t0 <= t1`. The caller already sets `t0 = 0.0, t1 = 1.0` before the call, so this stays correct whether or not `ClipSegment` resets them itself.

Tests should pin down that the boxes `LabelObstacles` reports for central pressures match the `TextBox` positions used for drawing and for `pressureBoxes`, given the same list. They should also cover `LineBoxes` across the cases the old clip handled: a line fully inside, one crossing an edge, one parallel and outside (no boxes), and a zero-length line.